The reply tracker keeps only the last line of each reply. Multi-line replies such as FEAT, which list the server's features one per line, are therefore lost. Callers need every line of the reply to a command. A server that never stops sending lines must not make that list grow without bound.

Today receivedLine passes each incoming line to the lineSeen callback. It then checks finalReplyCode, and only the final line ends up in the step's replyLine. Continuation lines of a multi-line reply pass through and are forgotten. The new FEAT request on the client needs those middle lines to learn which extensions the server supports, so the step has to collect them as they arrive. Re-parsing them from lineSeen in every caller would be clumsier. I append each line to steps_.back().replyLines before the reply-code check. That way the final line is kept as well, and so are lines arriving before any final code.

The catch is a hostile or broken server that streams lines forever. I cap the list at kMaxReplyLines, 256, and silently drop lines beyond it. I stop storing rather than fail the command, because a few lines are all any reply needs. This assumes steps_ is never empty when a line arrives. That probably holds because the greeting step exists up front, but it still needs a look. Tests should check that a multi-line FEAT reply lands whole in replyLines, including the final line. They should also check that the list stops growing at 256 entries.